While a replay waits on a slow first line, such as a long sleep, it keeps reading and parsing the lines behind it, and nothing is handed in to drain them. Today that read-ahead can grow to hundreds of megabytes for some inputs: maps of many tiny flows, very long lines, and lines full of short strings in lists. Its memory should stay within the host's bound on what is parsed ahead, whatever the shape of the input, so that replaying a large or unusual file cannot blow up the host. A regression test should hold each of these inputs to that bound.

Reading a line today parses it into a JSON document and then builds the request. ReadOneFlow makes a flow with make_shared and returns it without recording anything. ReadFlowMap keeps a plain std::map of digests to catch repeats, and ParseStrictJson builds the whole document without accounting for it. So whatever limits read-ahead can only judge a line by something other than what reading it actually builds, and each of the three inputs gets past that in its own way.

The text of a line is a poor proxy. A flow map of 10000 tiny flows has little text, but each flow takes more than a kilobyte once built. A 2 MiB URL line is mostly text, so the text read ahead needs a bound of its own. A megabyte of short strings in lists builds many JSON values and then many strings in tags or ssl_alpn, far more than the text. No single multiplier on text length covers all three, so I would rather charge a meter for bytes as they are built.

Charging happens at the points where memory appears. FlowBytes counts the shared allocation of a flow and the heap storage of every member that owns memory, including the interface when there is one. ReadOneFlow charges that. The vector of flow pointers is charged when the map is not empty. The digest index becomes a small class that charges one tree node per insert, refunds it when the digest was already there, and refunds everything in its destructor. The JSON parse gets an overload that charges each value, string and container, reports the total charged so it can be refunded once the request is made, and refunds a refused text's charge itself before it throws.

Some edge cases need care. A repeated digest must not leave its node charged. A throw partway through a map must still release the index's charge, which the destructor handles. Empty maps charge nothing for the vector. ReadSelfContainedRequest needs a meter-taking overload, and the read-ahead loop has to call it and refund when a request is handed in. I still need to look at how that loop waits on the meter and where the 64 MiB bound lives, so that the test's constant matches it.

The test writes a file that begins with a sleep of 3 and then one of the three input shapes: 48 maps of tiny flows (about 8 MiB of text), 300 lines of 2 MiB URLs, and 120 lines of 1 MiB lists that alternate between tags and ssl_alpn. As a baseline it measures the peak resident size of an idle replay that has been given only a status line. Then it replays the file and reads the peak once the first flow after the sleep reaches the sink. That peak reflects the read-ahead filling while nothing was handed in.

The test then sends SIGTERM and expects exit status 143. It checks that the rise above idle stays under twice the 64 MiB bound, since the read-ahead text has a separate, smaller bound of its own. Sanitizer builds skip the test, because the sanitizers' own memory would hide the host's. The signal header is needed for SIGTERM. Each case is named after its input so a failure points at the charge that leaked.